Today a recording is analysed only once it sits fully in memory as a 16-bit PCM WAV. Other formats cannot be opened at all, and large files wait on a full read before any frame is computed. The analysis should instead run while the file is still being read or decoded, and it should accept any container. This saves time and memory.

Right now analyse_frames takes a complete WavRecording, works out frame_count at the start, and its workers take batches from next_batch until first >= frame_count, calling fill_slab on the loaded first channel. That requires every sample to be in memory first. I plan to declare analyse_stream in this header. It takes a SampleStream fed by a reader or decoder on another thread, computes each frame once its samples arrive, and frees samples that no thread will need again. The total length isn't known ahead of time, so progress is paced by expected_frames, which is 0 when unknown. The function returns the real frame count, or -1 when the producer abandons the stream and the store holds only a partial analysis.

I'd rather share one templated frame loop, driven by a fill callback and a done callback, than write a second copy of the loop. Freeing samples needs the earliest batch any thread still holds. Each thread publishes next_batch before it calls fetch_add, so that bound never runs ahead of the true value. The caller, load_or_analyse, has to start the decoder thread, and it must fall back to decoding inline if the thread can't be created. Tests should pin down three things: the frame count matches the WAV path, the result is -1 after an abandon, and progress works when expected_frames is 0.